The DAC driver keeps its own private copies of the control register's bit masks: the channel 1 enable bit and a settings mask written as the raw 0xFFE. It also spells out the read-modify-write and enable/disable patterns by hand, where the RCC driver does the same things its own way. These duplicated magic numbers can drift away from the register definitions everyone else uses. I want the DAC driver to take its bits from the shared register names and to use the same update idioms as the other drivers. Behaviour must not change.

Today DAC_Init clears a settings field in DAC->CR by shifting the private CR_SETTINGS1 (0xFFE, described as BOFF1, TEN1, TSEL1, WAVE1 and MAMP1) by DAC_Channel, then ORs in the shifted settings. DAC_Cmd sets or clears CR_EN1 << DAC_Channel with an open-coded ternary. DAC_SetChannel1Data picks the holding register through vb::word_offset on DHR12R1, using DAC_Align / 4 as the word offset. The masks are hand-written numbers, so nothing ties them to the header's DAC_CR_* definitions. The same conditional set/clear also appears as a local gate() helper in the RCC driver.

I'll build kSettings1 from DAC_CR_BOFF1, DAC_CR_TEN1, DAC_CR_TSEL1, DAC_CR_WAVE1 and DAC_CR_MAMP1, and rely on DAC_CR_EN1. Both still shift by DAC_Channel, since the channel constant places them in the channel's half of CR. The two writes go through the shared fwlib::with_field and fwlib::by_state helpers in fwlib_reg.h, which RCC is switching to at the same time. That gives one definition of "replace field" and "set or clear by state". I'm not adding per-channel masks, because the shift already covers channel 2. I need to confirm that the OR of those DAC_CR_ names really comes to 0xFFE, so that every settings bit is still cleared. If it doesn't, DAC_Init changes behaviour.

For the data path, I'll index straight off &DAC->DHR12R1 using DAC_Align / sizeof(std::uint32_t). This is a single indexed store with no branch, which matters because it runs on every report pass. It only holds if the DAC_Align_* values are byte offsets from DHR12R1, and the comment should say that. Tests should pin down several things: CR after Init on both channels, with any other bits preserved; enable and disable on both channels; and each alignment landing in DHR12R1, DHR12L1 or DHR8R1 respectively.